The main window and the initial-state dialog still expose names in an old form-designer style. The window is referred to as "form" and the dialog as "form1". Handlers are called things like SimStateControl, and menu actions carry numeric suffixes, such as BodyAInitialState1. The names say little about what each member does, and they mix naming conventions. I want descriptive, consistently cased names for the window's widgets, menus, actions and handlers, and for the dialog's edited-body field. The tests should use the new names. Behaviour must stay exactly the same.

Today the wiring test holds a MainWindow in a member called form and an InitialStateDialog in form1. It drives the window through SimStateControl(PauseButton), RunButton, ResetButton, ElapsedLabel, and the BodyAInitialState1 and BodyBInitialState1 actions. It also checks form1->EditBody. The main window's header declares handlers such as Init, ZoomClick, MouseDn, FormDragDrop, BodyInit, UseJPEGBackgroung1Click and Exit1Click. Together with names like Panel1, File1 and ZMinus, the code is hard to read without a map. Nothing is broken. The cost is comprehension, and the misspelling in UseJPEGBackgroung1Click shows how little these names have been looked at.

I'm treating this as a pure rename with no change in behaviour. The handlers become verbs that describe their effect: initialize, controlRun, zoom, plotMousePress, dropPanel, openInitialState, chooseBodyAColor, saveSettings, requestExit, showHelp and so on. Widgets become camelCase nouns: runButton, pauseButton, resetButton, runStateLabel, elapsedLabel, controlPanel, settingsMenu, zoomInButton and zoomOutButton. The collaborator setters become setInitialStateDialog and setSettingsViewer. DrawBody becomes drawBody, and the dialog's EditBody becomes editedBody. I considered keeping the old names as thin aliases so callers could move over gradually. That would leave two names for every member, and the callers are few and all inside the project, so I'd rather update them all at once.

In this test file the work is mechanical. The fixture members become window and initialStateDialog. The lambda passed to the dialog now calls window->drawBody, and init uses setInitialStateDialog. The comment in cleanup now says the window owns initialStateDialog. Every assertion keeps its values: the pixel colours at (600, 400) and (200, 100), the 3e11 and 1.5e11 picks, the PlotCount checks, and the 5e11 start after Set. Keeping them identical is the point, because they show the rename did not change behaviour. I'm leaving the dialog's ANewPos, BNewPos, PosValLabel and SetButton alone for now. The test still reaches them under those names, so renaming them would be a separate step.

The header and implementation carry most of the change. The constructor's mouse-press lambda has to call plotMousePress, the panel's drop callback has to call dropPanel, and the constructor has to call initialize. Object names change as well: the window's name goes from "MainForm" to "MainWindow", and the panel's from "Panel1" to "controlPanel". Label and button object names follow their members. I still need to check whether anything looks widgets up by object name, such as findChild calls, style sheets or saved settings keys. That kind of lookup fails silently rather than at compile time. The start-up code that creates the dialog and the settings viewer also has to switch to the new setters. The main-form test's helpers have the same rename pattern and need the same update.

There are a few edge cases. controlRun still tells Run, Pause and Reset apart by its sender, so the tests must keep passing the window's own button pointers, as they do now with form->PauseButton. Right-clicks on the panel and on elapsedLabel must still not reach the plot surface. Also, the accessor functions plotSurface() and panel() keep their names, so tests that use them are unaffected.

What the tests should pin down has not changed. A menu action opens the dialog on the right body and draws its stored start. Right-click picks only register while the dialog is visible, and they work during a run. Set during a paused run affects only the next replay or Reset-and-Run, not the paused state. If the suite compiles against the new names and every existing comparison passes unchanged, the rename is complete and has not changed behaviour.